The device tests all share one process-wide device bus and one global box model. Every test reaches for the singleton, sets a time-out or trace on it, and has to remember to reset it, or the next test inherits the state. The encoder free functions take only the box model and quietly use the global bus. As a result, the tests cannot own their devices, and a leak of state between cases is easy to miss. Each test file should build and own its bus, box model and encoders together, and pass them explicitly, the same way the program's core does.

In this test file, the only file-level state today is a BoxModel named boxes. Everything else goes through DeviceBus::instance(). The discovery test fetches the singleton into a local reference, clears its trace, installs a ScriptedTransport and resets the read time-out. setupAllControllerBox is called with just the model. The silent-box and trace-format cases call free functions such as readFirmwareVersion, requestFanSpeed and sendCommand_FanDuty with the model as the first argument, and they call DeviceBus::instance() repeatedly to set time-outs and wait for idle.

The root of the problem is that the bus is hidden global state. The encoders are not bound to any bus, so they must find it through the singleton. The tests therefore cannot say which bus they drive. The shared fixture header is changing to provide a TestDevices struct: it holds a DeviceBus, a BoxModel and an Encoders bound to both. installSimulator and installSimulatedBoxes are changing to take the bus explicitly, and setupAllControllerBox is changing to take it as well. This file has to follow that shape.

I want to touch as few lines as possible. One way would be to rewrite every case as devices.boxes and devices.bus. Instead, I replace the anonymous-namespace BoxModel declaration with a TestDevices instance and add references named boxes, bus and encoders into it. Existing uses of boxes keep working unchanged, and the former local DeviceBus references in the discovery and scripted-transport cases become redundant, so I drop them and let those cases use the file-level bus. The encoder calls become member calls on encoders and lose the model argument, because Encoders already holds it. Examples are encoders.readFirmwareVersion(boxes.currentBox()) and encoders.requestFanSpeed(0, 0, ...). Each installSimulator call gains bus as its second argument. The overload that takes TestDevices directly exists, but passing boxes and bus keeps these calls in line with the other test files.

Because the devices live at namespace scope, they outlive each case, so state still carries across cases within the file. The cleanup habits must stay. The silent-box and trace cases still restore kDefaultReadTimeoutMs at the end. The trace case still clears the trace after its second setupAllControllerBox, which closes the open handle first. The discovery case still resets the trace and time-out before it discovers. Construction order in TestDevices matters: bus and boxes are declared before encoders, so the member initialiser of encoders sees constructed references. Reference initialisation at namespace scope within one translation unit follows declaration order, so those references are fine too.

Other places need the same treatment. The engine test swaps its local monitor host for a RecordingFanMonitor built over encoders, and its settle handler now waits on the file's bus. The music test passes encoders to sendCommand_MusicBar and sendCommand_MusicPair and constructs SoftwareEffects from encoders. Any remaining DeviceBus::instance() callers in the device code probably need checking too.

The tests should keep pinning down the behaviour they already check, now against an explicit bus. Discovery marks box 0 connected, and every scripted read uses the default time-out. A muted box yields no decoded fan speed while its neighbour reports 1000, and a later duty command still reaches box 1 with byte 50 at offset 5. The trace file keeps its line format. If these pass with no call to the singleton left in this file, the tests are shown to drive only the bus they own.